When another copy of VELMORA changes a record while it is open here, the conflict message names the changed fields by their raw layout names (for example "Tel"). The user never sees those names. The message should name each field the way the entry form labels it (for example « TÉL »), so the user can tell which field was overwritten.

Today Table::stillAsRead compares the stored row with the values read earlier. For each field that differs, it collects m_schema.fields.at(i).name and joins those names into the "(champ : …)" part of the failure message. The table only knows schema names. The captions live in the entry form: EntryForm::typed, pick and date each build a CaptionLabel from the caption string. So the table needs to learn the caption for each field, and the form is the natural place to supply it, because every field passes through one of those three builders. I'll have each builder hand the caption to the table through a setter, stored by lower-cased field name. This matches how the form already keys m_typed and m_captions.

Captions arrive as "TÉL :", so the setter should trim the text, drop a trailing colon, and trim again. A field with no registered caption must still show its schema name. The message should wrap each name in « », and the plural choice should stay based on the count of changed fields.

The table test still expects « Tel » because no form is involved there. The employer-page test should now expect « TÉL ».